Removing everything, or uninstalling the shell integration, leaves a backup behind under ~/.twinlantern whenever a shell file such as ~/.zshrc was edited after the install. Removal should take every backup and the folder with it, keep the user's later edits, and tell them to open a new terminal window.

Today, when uninstall finds that a shell file was edited after the install, it does not put the backup back. It keeps the backup as the only copy of the file as it was. The round-trip test pins this down through ShellHome::keptBackups, which expects exactly those leftover texts. The result is that "remove everything" still leaves ~/.twinlantern on disk. I want removal to delete every backup, including ones it did not restore, and then the folder. The user's edited file stays as it is, earlier content plus their later lines. The CLI uninstall should also say the backups go. Its final line should ask for a new terminal window, since a running shell still looks for `claude` where the removed shim was.

The round-trip test then only has to check that ~/.twinlantern is gone, so keptBackups can be dropped. In the app-level test for RemoveEverything, I install into a .zshrc, append "export LATER=1", and run removeAndWait. Then I check that no alert appears, that the file reads exactly "export A=1\nexport LATER=1\n", and that ~/.twinlantern no longer exists. The kill-at-each-rename test should also check that any hidden temporary file left behind matches its expected name pattern.